The large-result Query benchmark compares us with the mariadb command-line client only on total wall time, meaning every row fetched and the grid fully filled. Rows now show in the grid while the rest are still arriving, and what the user notices is how soon the first rows appear. I want the benchmark to report that first-rows time for us and to compare it with a fair client figure: the time for `mariadb --quick --batch` to print its first data row, connect included. A client connect-only baseline would also help.

The benchmark support code can already time the client. ClientMilliseconds runs `mariadb --batch -e sql` through RunClient, sends the output to /dev/null, and returns wall time. That only tells me when the client finished. For a first-row time I have to watch the client's stdout as it arrives, which rules out /dev/null. I also need --quick, because without it the client buffers the whole result before printing anything, and the comparison would be meaningless.

I'll fork and exec mariadb myself with its stdout dup2'd onto a pipe. The child gets --no-defaults, host, port and user as arguments, and the password goes through MYSQL_PWD so it stays out of argv, the same way the command is built elsewhere. I take the start time before fork, so process startup and connect both count. In batch mode the first line is the column names, so the second newline marks the end of the first data row, and I record the elapsed time at that point. After that I keep reading and throwing bytes away until EOF, so the client never blocks on a full pipe. A read that fails with EINTR is retried. Then I waitpid. A non-zero exit, a signal, or no second line at all (an empty result, or a failed exec that exits with 127) counts as fatal, the same as the other helpers, which exit(1) on failure. Adding cerrno is needed for errno.

The header gets a declaration that documents this meaning. The Query benchmark calls the helper once on the real query and once on "SELECT 1" as a connect baseline. It compares both against our first-rows paint, which an event filter catches as the first viewport paint while the model has rows.